When the configuration is loaded on behalf of a user, it is currently looked up and read with the service's own rights. This means a link the user placed can get a file read and quoted in errors that the user could not open themselves. Also, any failure to look at the file, including a permission error, is treated as "no configuration", so the defaults are used without a word. The configuration should be reached with the user's own rights. Only a truly absent file should mean defaults, and a dangling link should get its own clear message.

Today `load_config` calls `stat` on the file and treats any failure the same way. With an explicit path it reports "configuration not found". Without one it returns `Policy::defaults()`. So EACCES, ELOOP or anything else quietly becomes "missing". `stat` also follows links, and the later open, read and error messages all run with the process's effective rights, even when an `owner` is given.

When `owner` is set and its uid differs from `geteuid()`, I want to take on that user's filesystem identity through the platform `FsIdentity::assume` with `user_ids(uid, gid)`. It should stay in force through the lookup, the open and `read_all`. If assuming it fails, loading fails, rather than carrying on with full rights. I keep it in an optional so it is dropped right after the text is read, before the UTF-8 check and the TOML parse, which need no file access. On early returns the destructor should restore the identity; I should confirm that `FsIdentity` does this. When the owner is already the effective user, nothing is assumed. I keep the ownership check on the opened descriptor as it is.

For the lookup I switch to `lstat`. Only ENOENT and ENOTDIR count as missing, and every other errno comes back as `Error::last_os()`. If the entry is a link, I `stat` the target. A missing target gets a separate "configuration is a broken link" message in both languages instead of falling back to defaults. Tests should pin down several cases: a missing default file gives defaults; a missing explicit path gives "not found"; an unreadable file or parent gives an error, not defaults; a dangling link gives the broken-link error; and a link to a file the user cannot read fails when loading for that user.